Only the macro tab tests can answer the program's modal message box. Their helper is a private member of that fixture and always presses the first button. Other controller tests that open a confirmation or error box would stall inside its modal loop, or would have to copy the helper. The same behavior should be shared by all controller tests, and the caller should be able to choose which button is pressed.

Today MacroTab::AnswerMessageBox posts a closure with RunOnUiThread. The closure walks Manager::GetWindows() looking for a CUIMessageBox that has an HWND. When it finds one, it pumps for 100 ms so the box is painted (and dumped), sends OnMessage with kIdFirst, and sets the flag. If there is no box yet, it sleeps 10 ms and posts itself again. Because it runs from inside the box's modal loop, the test thread is never blocked. Nothing in this is specific to the macro tab except `dlg_` and the fixed button. So I'm moving it into the shared test header as a free inline function next to PumpUntil. It takes the KeyboardDlg by reference and a `button` parameter that defaults to CUIMessageBox::kIdFirst.

The header then needs the CUIMessageBox include and <thread> for sleep_for. It lives in the controllertest namespace, so the old unqualified `win::PumpFor` becomes korinui::win::PumpFor. The recursive repost captures `dlg` by reference, so the dialog must outlive the wait. That holds for a fixture-owned dialog. MacroTab keeps a one-line wrapper so its call sites stay the same. Its existing tests should still pass unchanged. A new test that presses a non-first button should pin down that `button` is honored.